Cleanup work run through RunDestructorWork, or thread work run through ThreadDoParts and ThreadDoTime, may end its own thread with ExitThread or _endthread. Today the catch-all handler in those places can swallow that exit. The thread should end with the exit code the work chose.

RunDestructorWork is a header template today. It catches TException and then everything else, and it sends the rest to ZanthUnhandledException. ThreadDoParts and ThreadDoTime have the same catch (...) shape. Under glibc, ExitThread and _endthread end the thread by unwinding its stack with a forced unwind. A catch (...) that does not rethrow stops that unwinding, so the thread never ends with its code. I add a catch (abi::__forced_unwind&) { throw; } ahead of each catch-all. Because the unwinding carries no exception object, UBSan's null check would report that handler's reference binding, so each such function gets a no_sanitize("null") mark. A mark like that cannot sit cleanly on an inline template, so I move the body into an exported function that takes a function pointer and a context. The template then just forwards the callable to it.

In the thread functions the rethrow deliberately skips Release(), so a cut-short work keeps its reference. The tests should pin down that exit code 5 comes through RunDestructorWork, and that exit code 9 comes through both ThreadDo paths. They should also check that the work is not deleted until it is finished later, and that a ZCThread whose function calls _endthread still lets its owner see the end.